When a group of matching photos holds several copies of the same picture at one size, such as other formats of it or tonal edits, each copy is decoded and compared against every smaller photo on its own. That is slow, and it can give copies of one picture different verdicts. Also, a photo already found to be an enlargement is still used as the reference for larger ones, even though it has no real detail near its limit. Wanted: near-identical copies share one verdict without extra decoding, and larger photos are judged against the true source.

Today `lowerEnlargements` walks the photos of a group in order. For each larger photo `k` it looks back over every smaller photo `j` that passes the scale and aspect checks. Unless `pVerdicts` already holds a verdict for the pair of `pixelKey`s, it decodes both at the needed sizes and compares their bands. A positive verdict lowers `listDefinition` of the larger photo to `kEnlargedShare` times the smaller one's. Two things go wrong. First, a smaller photo whose own `listDefinition` has already been pulled below its `small.definition` is still taken as a reference, although it is itself an enlargement with nothing real near its limit. The look should pass over it down to its source. Second, copies of one picture at one size each cost a fresh decode and comparison against the same smaller photo. Their `pixelKey`s differ, because the key folds in the exact hash and definition, so the cache never matches them.

For the first problem I add a test to the skip condition: when `listDefinition[photos[j]] < small.definition`, that `j` has already been judged an enlargement, so the loop continues to lower `j`. This only works because `listDefinition` starts each photo at its own definition and only ever decreases, which I should confirm where it is filled.

For the second, I keep a per-group map from the pair of positions (larger, smaller) to the verdict reached, stored after every pair is settled, whether the verdict was computed, taken from the cache, or borrowed. Before decoding, I look through that map for an earlier entry with the same smaller `j` whose larger photo is a look-alike of the current one. If one exists, I reuse its verdict. A look-alike means same width and height, upright hashes within `kLookAlikeBits` differing bits counted with `std::bitset<64>`, and definitions within `kLookAlikeDetail` of the larger one's. The bands are read relative to each photo's own coarse band, so a format change or a tonal edit should not change the verdict, and one answer serves them all. I considered loosening `pixelKey` or the shared verdict cache instead. That would spread fuzzy matching into stored keys across groups, so I keep it local to the group and key it by position. A borrowed verdict is not written to `pVerdicts`, since it was not measured for that exact pair.

Edge cases. The map lookup only applies while `verdict < 0`, so a cached exact verdict still wins, and the first look-alike found decides. The definition tolerance is relative to the current large photo, so the test is not exactly symmetric. That is fine for copies this close. The scan over the map is linear, but groups are small. I need `<bitset>` included. The change also assumes `std::map` is already available.

A test should pin down three things. With a source, an enlargement of it, and a second format of that enlargement at the same size, both copies get lowered and the source is decoded against the second copy only once. With an enlargement of an enlargement, the largest photo is judged against the original rather than the middle one. Two photos of the same size that differ in detail by more than the tolerance must still be compared separately.